Our structured-exception translator catches faults that the engine handles itself. When an MSVC-built engine guards an access with its own __try/__except, or Windows runs one of its own guarded probes such as IsBadReadPtr, the fault is still turned into a crash, even though that code would have recovered. Only faults that no handler takes should become crashes, as with the runtime's own translator. A game whose engine catches its own faults must keep running, and a fault that nobody catches must still end in the usual crash report.

Today SetSeTranslator registers OnException with AddVectoredExceptionHandler(1, ...), putting it first in line. A vectored handler runs before any frame-based handler is searched. So when a fault code arrives on the installed thread and translating is not already set, it is translated on the spot, and the engine's __except filters never get a say. That is the cause: we act too early, not on the wrong exceptions.

What I want is to run only after every frame-based filter has declined. The unhandled exception filter is called at exactly that point, and the context is still the fault's because nothing has been unwound yet, so recordCopy and the translator see the same state as before. I will install OnUnhandledException through SetUnhandledExceptionFilter once, guarded by a filterInstalled flag rather than by the returned pointer, since the previous filter can legitimately be null. I will keep what it returns in previousFilter. The handle variable goes away. In every case where we decline (another thread, a non-fault code, a noncontinuable exception, no translator, already translating), we must now hand the exception to previousFilter instead of returning EXCEPTION_CONTINUE_SEARCH. Otherwise we would silently swallow whatever filter was there before us.

Tests should drive the MSVC engine through four cases. An unhandled null write must still end in CrashExit. A fault under __except(execute) must be handled by the engine and must not crash. A fault under a filter that declines must say so and then crash. A fault under __finally needs checking for where the finally message falls relative to the crash.